The watchdog's log file stops being useful after an outside tool rotates or deletes it. Today we keep writing to the handle we opened at start-up, so after a rename-based rotation or a deletion every later line goes to a file nobody sees. We also lose lines outright when the disk is full or the file hits a size limit, and a short write can leave half a line in the file. The log should follow whatever file now holds its name, each line should land whole or not at all, and lines refused now should be written later, in order. If some have to be dropped, the log should say how many.

Right now openLogFile keeps a std::FILE* from openAppendFile, and writeLogFile does an fputs and an fflush on it and ignores the result. The stream is bound to whatever file was at the name at start-up. If logrotate renames the file or someone deletes it, we keep appending to an unlinked or renamed inode for as long as the process runs. A failed or partial write is lost without a trace, and a partial one leaves a torn line that the next line gets glued onto.

The cause is that stdio hides both what the file is and how much was written. So I'm moving the platform layer to an AppendFile record holding a raw descriptor or handle plus what identifies the file: device and inode on Linux, and on Windows the size after our last write. Next to it go a few calls: open, isFileAtName, appendToFile (one system write, returns the count), undoAppend and close. In the logging file I reach these only through a LogFileOps table that points at the real functions by default, so a test can swap in fakes for short writes, refusals and renames without touching the disk.

writeLogFile still returns early until openLogFile has succeeded; I'll use an empty logPath as that signal. Every line is first pushed onto a backlog deque, then writeBacklog runs. It calls holdFileAtName, which reopens by name when the held file is no longer the one at the path. If linesLost is nonzero it first writes a stamped notice ("N line(s) lost here: the log file could not be written"), then drains the queue front to back and stops at the first line the file refuses. appendWhole treats anything short of the full size as failure and calls undoAppend to remove the fragment. On Linux undoAppend only truncates while the file still ends at our offset, so a copy-and-truncate rotation in between doesn't get padded with zeros. After the attempt, if backlogBytes exceeds logBacklogLimit (1 MiB), the oldest lines are dropped and counted. The newest line is only dropped if it alone exceeds the limit. A retryLogFile entry point, taken under logLock and gated on logFileOpen, lets the scan loop flush the backlog even when no new line arrives.

I considered simply calling fopen again on every line. That would cost an open per line, still tear lines on short writes, and can't keep a backlog, so checking identity with one stat and reopening only on mismatch is cheaper and gives the all-or-nothing guarantee. The "lines lost" notice is only cleared once it has actually been written, so its count keeps growing across failures and reaches the file exactly once. On Linux I also need SIGXFSZ ignored, otherwise hitting the file-size limit would kill the process instead of returning EFBIG. openLogFile has to close any handle it already holds before reopening.

Elsewhere, the header loses its <cstdio> dependency and gains the ops table, the limit constant and the retry declaration. The scan loop needs a call to retryLogFile, and any code that used logFile as a FILE* probably needs a look. The Windows open needs FILE_SHARE_DELETE so rotation tools can rename the file while we hold it.

Tests with fake ops should pin down several things. A short write leaves no partial line and the line appears whole later. Refused lines come out in their original order once the file accepts writes. Exceeding the limit drops the oldest lines, and the "lost here" line with the right singular or plural count appears exactly once, before the surviving lines. A changed identity triggers close and reopen by name. Nothing is written before openLogFile succeeds.